Add a "Demo" choice to the Game menu. It should play the current deal out to its end the way the game itself would, using the table's own moves at animation pace. A deal the demo plays must enter no high score and no statistics. A key or a click should stop the demo and hand the table back. This lets players watch how a deal can be won without spoiling their records.

Right now the game class only has the finish runner as a background play-out, and BackgroundWork reports hint searches, verdict searches, the finisher and the winnable dealer. I want a DemoRunner member next to FinishRunner. It gets a new kCommandDemo id, which is 1013 and follows kCommandFinish. It also has to count in BackgroundWork so the panel keeps ticking while it plays. The runner needs to reach into private game state, so I make it a friend rather than widening the public interface. Two pieces of state belong on the game. The first is playedByDemo, so RunEndSequence skips AddScore and the high-score dialog, and DealUnderway skips counting the deal. The second is demoEndWords, which replaces "There are no moves left." when the demo stops short.

Both fields have to reset in Deal, or the next deal would wrongly skip statistics. Input also needs care. A key while running only stops the demo. A click stops it too, but not while the demo itself is stepping through the mouse path, and mouse moves should pass through. Tests should check several things: a known winnable deal from each family, plus a points game, ends won with no high-score dialog and played still at zero. The deal the player already started still counts once. After a key or click the position stays frozen across later ticks.